The attachment dialog's description fields accept any character the user types or pastes. They also keep line breaks from pasted text. The card's record is stored in windows-1252, so a description such as "pH ≤ 7" or text with "→" cannot be saved as shown. Multi-line clipboard text does not fit a one-line label either. A description should take only what windows-1252 can hold, and it should stay on one line. When a character is dropped, a tooltip should name it, the way other record fields behave. What is saved should match what is shown.

The attachment test file already checks that Apply trims descriptions and keeps long texts, but nothing checks what typing or pasting does to a description. The other forms' tests (clients, parameters, and the general keyboard tests) are gaining cases that show a stored edit refusing characters outside windows-1252. In those cases a tooltip built by Cp1252::HintNonMemorizzabile names the character, and a paste has its line ends turned into blanks. txtDesc01 in TfrmAllegaCartella should act the same way. The description ends up in the card's record, so anything outside the code page would be lost or mangled on save. Rather than filter in this dialog, I would mark the edit as stored and let the shared TEdit paste logic handle it. That keeps every stored field consistent, which matters more than a special case here.

The test I'm writing types "pH " and then sends a raw "≤" as a key event with Key_unknown. It checks that the tooltip is visible and carries the hint for "≤". It then pastes "7\r\nprova → ok" through the PasteWithKeys helper. CR LF should collapse to a single blank, and the arrow should drop out, leaving two spaces around where it was. The expected text is therefore "pH 7 prova  ok", and the tooltip should now name "→", the first dropped character of that paste. The "≤" was refused while typing, so it never appears in the text.

After Apply, the second label in labels(frmRapporti) must equal that same string. That proves the stored value is what the field showed. The inner double space also survives Apply's trim, since trimming only touches the ends. The test needs the Cp1252, Paste support and QToolTip includes, and it needs the new slot declared alongside the existing ones.